The test helper that stands up a fake instrument link covers serial (pty) and network modes but has no way to exercise the Bluetooth LE path. Driver tests that open a "蓝牙" link cannot run without real hardware. Tests need a "蓝牙" link that behaves like an LE peripheral, named after its port and answering with notifications, so the BLE transport code gets the same coverage as the other transports.

Today FakeLink keeps a temporary folder, an optional PtyPair for serial modes and the FakeInstrument, and exposes mode, address and port for a driver's open call. Nothing stands in for Bluetooth. My plan is to keep the fake on loopback TCP and put a simulated peripheral in front of it. The peripheral is named after the link's port. Bytes the driver writes are forwarded over a bridge socket to the fake. Its replies come back as notifications of at most 20 bytes, so a driver that assumes whole replies in one notification gets caught. Reusing the TCP fake means I don't write a second instrument. The peripheral is held as a shared_ptr and exposed through peripheral(), because the Bluetooth LE layer also holds it as its back end, and tests may want to inspect it. That layer's internals still need a look.

The bridge socket needs an out-of-line destructor. QTcpSocket and SimulatedPeripheral are only forward-declared here, and teardown order matters: the fake goes first, then the pty, then the folder. A scan stores the peripheral's identifier in BLE.ini inside the working folder, which is another reason the folder must outlive everything else. The comm code drops its static reset and gains a detach step, so a destroyed transport stops receiving callbacks. That state is process-wide and allows one link at a time, so tests must not open two at once. Tests should check a round trip through the fake, replies split into chunks of 20 bytes or fewer, and clean shutdown.